Enlarged drawing during stage play has no proper source pictures. An own character bitmap loads only its facing-left and facing-right copies, so its other two slots stay empty. A sword type keeps one picture per side, so a sword of size factor 2 or more has no separate copy to stretch from. An effect's enlarged copy is loaded into video memory like the plain one. Every copy that enlarged drawing stretches from should be loaded, kept in system memory like the alternate character sheets, and reported when it fails to load.

Today every picture of the project's databases goes through LoadPicture. It always asks DDCreateSurfaceFromFile for a video render-target surface, with 0 in the argument just before the memory type. LoadSpecialBitmaps sizes four records per own bitmap and fills only the first two, the second with each cell mirrored by the cut frame's edge. The third and fourth stay empty. LoadSwords keeps two records per type, at 2n and 2n + 1. LoadEffectBitmaps loads the same file twice into video memory for the plain and enlarged slots. Enlarged drawing therefore either finds nothing to stretch from or stretches from a video surface. The alternate sheets already come from system memory, which is probably where a stretch source has to live.

I'll give LoadPicture a defaulted fourth parameter, forEnlarging. When it is set, the helper passes 1 and DTMEMORYTYPE_SYSTEM. When it is clear, it passes 0 and DTMEMORYTYPE_VIDEO_RT. The default keeps every existing call as it is. I could repeat the full DDCreateSurfaceFromFile call at each site, but that would spread the memory-type choice over three loaders. One flag keeps the rule in one place.

For own bitmaps I loop k from 0 to 3. Odd k mirrors by the edge and even k does not, so slot 3 is the mirrored enlarged copy, and k of 2 or more goes to system memory. Swords grow to four records per type. Side s loads its plain copy at 4n + s and its enlarged copy at 4n + s + 2, so left sits at 4n and 4n + 2 and right at 4n + 1 and 4n + 3. An empty file name still skips that side, so both of its slots stay unloaded. The first sword type in the sample relies on exactly that. Effects keep their two slots, but the second now loads as the enlarged, system-memory copy.

Failure reporting changes a little. The old special-bitmap and effect code used a short-circuit or, so a failed first load skipped the second. Now I attempt every load and trace once if any of them failed, with the same messages for special bitmaps, swords and effects. This way a half-loaded set still fills whatever it can, and each own bitmap, sword side or effect is still reported at most once.

The declaration comment on PlayPictures has to describe four records per sword type and the system-memory copies. The sword drawing code also needs a look, to make sure it indexes by 4n and picks the +2 pair for size factor 2 or more, since the stride doubles. The hero and stage-character vanish paths now call DrawVanish instead of DrawCharaVanish. That name probably changes wherever the function is declared, so its definition and any other callers need the same update.

A test should enter a stage through the scene and then check the pictures. With the sample's two sword types there should be eight sword records, and the first type's should have no device surface. Records 4 to 7 should hold Sword_L and Sword_R in turn, each with a device surface, and nMemory should be 0 for the first pair and 1 for the second. Effects 0 and 1 should both hold Spark.bmp, with nMemory 0 and 1. The frames that follow should still draw.